Turning off a setting row fails the edit check whenever the player's file also sets that variable inside a preset, such as a "set low \"seta r_gamma 3\"" later run with vstr. The edit keeps the preset as the player wrote it, so the variable still reads back with a value. The check reports this as a breach. Such edits should be accepted.

stateBreach compares each row as the window means it with the row as the edited text reads back. When a row is switched off, `meant` is nullopt. If a preset in the file still sets that variable, the read-back value is non-null and the function returns "row %1 reads back as ...". The editor now leaves a player's preset where it is and only writes a new value after it. Nothing in a config can unset a variable, so an off row with a preset under it can never read back as unset, and the check fails for a reason the edit cannot fix.

The check needs to know where the file had presets. That is in the original ConfigRead's `places.presets`, so stateBreach now takes the `read` it was handed, and editBreach passes that through. I skip only the case of a row that is meant to be off and has a preset. When a row is on, the compare still runs, because the value written after the preset must win. A test should turn off a row that a vstr'd preset also sets, expect no breach, and check that rows with no preset are still compared exactly.